Two places build count messages with two numbers in them: the batch progress and changed-count texts for assets, and the photo library's indexing progress. Each carries its own private copy of the code that turns numbers into text and fills in the "%1"/"%2" placeholders, and the copies already behave differently. The indexing text skips plural selection entirely. These messages should come from one shared, plural-aware localization helper so they stay consistent and maintainable.

Today this file has two local helpers. `decimal` turns a size_t into digits with std::to_chars. `countFormat` asks kit::ui::localizedFormat for the plural form keyed on `first`, then walks the result and replaces each "%2" with the second number. `batchProgressText` and `batchCountText` both go through it, passing total as the count and done or changed as the second value. The photo library view model has a near-copy that substitutes both placeholders in one pass over kit::ui::localized. That means it never picks a plural form, so the two copies have already drifted.

My plan is to add an overload to kit::ui beside the existing one-count localizedFormat. It takes the count plus a second int64, and its comment explains why a second "%2" pass is sound: the count's digits contain no "%". Both callers then switch to it, and the <charconv> include and the local helpers go away here and in the view model. I want the shared helper rather than keeping `countFormat` and copying it over, because there is then only one place to fix. The casts from size_t to int64_t stay explicit. A test should check that the plural form follows the total rather than done or changed, that every "%2" is replaced, that "%1" gets the total, and that a zero count formats correctly.